The test helper that answers modal dialogs still uses the old naming style. The class carries a "C" prefix, and so does its nested result type. Its members use Hungarian prefixes such as m_pLast and m_nTicksOpen. The tests that use it, including the main-window closer in the startup tests, follow the same pattern. This no longer matches the naming convention the rest of the code uses. Bring the test support code in line with that convention so the tests read consistently, without changing how any test behaves.

The answerer class in fenrow::test polls QApplication::activeModalWidget on a timer. It hands each new modal widget to the next scripted step, or to the fallback handler, and if there is no fallback it records the widget as unexpected and rejects it. It keeps the last handled widget and a tick counter, so a widget a handler left open is dismissed once the counter reaches kTicksBeforeReject. None of that needs to change. The only problem is naming. The class is CModalAnswerer, its returned handle is CAnswered, and the members m_pLast and m_nTicksOpen carry type prefixes that the current convention drops.

I rename the class to ModalAnswerer and the nested type to Answered, and update the friend declaration inside it. The members become m_last and m_ticksOpen. A typedef or alias kept for compatibility would leave two spellings side by side, and that is what this work is meant to end, so I rename outright. The implementation file needs every qualified definition updated: the constructors, the destructor, the Answer* methods, CancelFileDialog, SeenObjectNames, UnexpectedCount, Clear and Poll. Poll's check for a widget left open keeps its exact comparison with the renamed members. The connect call in the constructor points at &ModalAnswerer::Poll. Every test that names the type changes with it, through its using-declaration and its local variables. In the startup tests I also rename the local CMainWindowCloser and its m_strClassName, m_strTitle and m_bModal fields, since they sit right beside the answerer and have the same problem. There may be other users of the old names elsewhere; I still need to grep to be sure nothing is left.

Nothing new needs testing, because behaviour does not change. The existing instance-slot and startup tests should build and pass as before. That confirms the rename is complete and that no renamed member was mistaken for another.